When the device guard fails, either because the requested device does not exist or because the current-device query fails, the CUDA error stays pending. The caller's next unrelated CUDA call then reports it. The guard's own status already answers the failure, so that error should be cleared and not leak into later calls.

Right now the DeviceGuard constructor stores the result of cudaGetDevice in last_result and returns early if it is nonzero. Otherwise it calls cudaSetDevice when the requested device differs from previous and is not negative. In both failure paths CUDA keeps the error as the pending "last error", so whatever the caller runs next may return that stale code and look like a failure of its own. I want one exit path. I'll merge the early return into the switch condition. Then, if last_result ends up nonzero for either reason, I call cudaGetLastError once to consume the pending status. This is better than clearing inside each branch, because a single check after both steps covers both failures. Success paths are left untouched.

The tests should pin this down in the existing cases. For a device beyond the installed ones, the test already checks that the current device stays 0. For a failing device query, it checks that no switch happened and that SetDevice was never called. In both, I'll also assert that cudaGetLastError returns cudaSuccess afterwards, which proves nothing is left pending for the caller.